The operator label is positioned with an either/or test: anything that is not addition gets the subtraction position. If another drill mode is ever introduced, it would silently take the subtraction offset. Each mode's label position should be chosen explicitly, per mode, so new modes are not misplaced quietly.

Right now ShowOperator sets the Mit label's text from OperatorSign(mode) and then moves it horizontally. The x position comes from a ternary: addition gets kMitLeftAddition, and every other mode falls through to kMitLeftSubtraction, while y stays the same. With only Addition and Subtraction this works. But it hides the mapping, and it does not let the compiler flag a new enumerator.

I'll move the choice into a small helper in an anonymous namespace that switches over DrillMode with one case per enumerator and no default. That way switch-coverage warnings point at any mode that gets added later. I keep a trailing return of kMitLeftAddition, because a value cast out of range would otherwise run off the end of the function. Behaviour for both existing modes stays the same. A test should check that Mit's x equals the right constant for Addition and for Subtraction after ShowOperator, and that y does not change.